A text row whose text is longer than a row's code can hold loses its colon when it is cut. Since a colon is what marks a row as text, the cut row is saved as if it were a food code. On the next load it shows up as an unknown food and raises a warning. Long comments, whether loaded from a calculation file or typed in by the user, should stay text rows through a save and a reload.

Today a row counts as text when its code holds a colon. The loader in FillLoadedRow and the user path in AddTextRow both fill a text row the same way. They copy the text into `code` with AssignShort at 81 and into `name` at 80. If the colon sits past that cut, as in a long comment like ninety characters followed by ": en lång kommentar", the colon is dropped. The row then stops being a text row. After saving, the line is read back as a food code and triggers the "finns ej" prompt.

I want one helper, MakeTextRow, that both paths call. It clears the row, cuts the code at 81, and checks IsTextRow. If the colon is gone, it recuts the code to 80 and appends a colon, so the row stays text. The name is still cut at 80. The helper already lives in the calculation-building code as a local function, so I move it next to FillRowFromFood and declare it in the shared header. The loader currently clears only when `row.IsUsed()`, while the helper always clears. That looks harmless for a freshly filled row, but the loader still sets unit, weight and grams afterwards, so that order must stay.

Text that already fits, or whose colon falls within the first 81 characters, should come out as before. The test should load a ninety-character comment and check that the code is eighty x's plus a colon and the name is eighty x's. It should then save and reload, check that the prompt count stays at one, and check that the row is still a text row.